If a band job passed to BandPool::run throws, for example when memory cannot be had, the exception escapes on a pool worker thread and ends the program. It should instead reach the caller of run, after every band is finished, as though the caller had run all the bands itself.

Right now BandPool::work calls each band directly. On a pool thread, an exception out of a band leaves the thread function, so std::terminate runs. It also skips the increment of `done`, so the caller in run would wait forever even on its own thread. Catching inside the loop keeps each band counted. The pool thread goes on, and the last band still notifies. The Job needs somewhere to keep what was thrown, so I am giving it an exception_ptr plus a mutex that guards it. Only the first exception is kept, because several bands can throw at the same time.

run waits for `done == count` and resets job_ as it does now. It then lets go of lock_ before rethrowing, so no lock is held while the exception unwinds. This differs from how the dispatch queues now survive block failures, where the failure is logged and the queue goes on with the next block. A test should throw from one band, or from several, and check three things: run returns only after every band has completed, the caller gets a single exception, and the pool still works for the next run.